The test suites check the same failures in several places. For example, the file-mapping test checks the missing-file log line, and the image reader's tests already check that line. Each behaviour should be pinned in one place, so a single change in wording does not break several unrelated tests.

In EmptyAndUnopenableFiles, the test opens a missing path first and then the folder path. It then expects two captured lines from HostFileMapping::open: "problem=no such file" and "problem=is a folder, not a file". The missing-file line is probably also checked where the image reader's failures are tested. I will confirm that before I drop it here. Once it is gone, the folder case stands alone. The expected capture shrinks to the single folder line, and the check on problem() stays. I will leave a short comment that points to where the missing-file line is covered, so nobody adds it back.

While I am in the file, I will put the includes in order: HostMapping.h goes before the test-support headers. The same pruning applies to the trace reader and kvpack CLI suites. Cases that repeat coverage found elsewhere go, and one representative of each failure stays.